Only the day calculation knows which zone Tehran is in. New code needs Tehran's zone on its own: the send-time schedule and the preview tool that places rows at Tehran clock times. It must be the same zone the day calculation uses, with the same UTC+03:30 fallback when the system lacks Asia/Tehran.

Today tehranDay builds a QTimeZone for "Asia/Tehran" on every call. If the system doesn't know that zone, it falls back to a fixed offset of 3 * 3600 + 30 * 60 seconds. It then returns the start and end of the day that `now` falls in by that clock. The scheduling code and the preview now need the zone itself, for example to build "tomorrow at 07:00 Tehran time". Copying the lookup and fallback into each place would let them drift apart. I'll pull it out into tehranZone(), declared in the header next to Day with a comment on the fallback, and have tehranDay call it.

The zone can't change while the program runs, so a function-local static initialised by a lambda is enough. It is thread-safe to initialise, and it saves a tz database lookup on every call. The header now needs QTimeZone. tehranDay should return exactly what it did before. A test should check that tehranZone() matches the zone of tehranDay's bounds, and that on a system without the zone it gives the fixed +03:30 offset.